When an account is added, a calendar's colour set on the CalDAV server should show up as that calendar's colour in the local store, so each calendar keeps the colour the user chose there. Today the two-server sync test never sets a colour on a server calendar, so nothing proves the colour arrives, or arrives in the right byte order.

TwoAccountsOnTwoServersSyncThreeCalendarsApart already builds "work" and "family" on Radicale and "club" on Xandikos. It passes a component list only for Family ({"VEVENT"}) and never a colour. I want Work to carry a colour, so I give MakeCalendar the component set {"VEVENT", "VTODO"} and then "#3366CC" after it. The test still saves both an appointment and a task into Work, so naming VTODO alongside VEVENT matches what the calendar holds. Putting the colour on one calendar is enough. Family and Club stay without one and show that a missing colour does no harm.

The check belongs straight after add(a), before any items are saved, because the colour should come with the calendar list itself. I read the value from the store with SqlNumber, selecting colour from calendars where the name is 'Work'. That helper comes from the store_file support header, which this file now has to include. The expected number is 0x00CC6633, not 0x3366CC. The stored value is probably a Windows-style COLORREF with blue in the high byte, so the red, green and blue bytes come out reversed. The test fixes that order so a plain hex parse would fail. The assertion message points back to "#3366CC" to make that clear. Servers that add an alpha byte after the colour are not covered here.